Loading a texture larger than the graphics device accepts gives only a vague "the device refused the texture" warning. It gives no sizes and no cause. The loader should reject oversized images up front, naming the image size, the padded device size and the device's maximum side.

Today CreateDeviceTexture sets the texture size from the image and pads it to a power of two when texForcePowerOf2 asks for it. It then hands the surface to the backend and reports failure only when no device handle comes back. The backends never say why they refused. When an image is simply too large for the context, the warning in LoadTextureImage cannot say so. Whether the driver even fails cleanly in that case is left to it. The GL backend header lists texture creation and deletion but has no way to ask for the context's limit.

I want to give the GL backend a query for the largest texture side, read from MAX_TEXTURE_SIZE. With no context there is nothing to ask, so it returns 0. A dispatcher picks the GL or the D3D query, and the D3D side probably needs the matching function too. CreateDeviceTexture checks the limit against the size after padding, because padding can push an image past the limit. It skips the check when the limit is 0. The warning then prints the image size, the device size and the limit. A test should pin a padded size just over the limit failing, a size exactly at the limit passing, and no rejection when there is no context.